Engine diagnostics such as "sudoku_generate: construct_puzzle failed" and the "make_puzzle:" and "GroupMap:" lines are written straight to standard error. Host applications embedding the library can't capture, log or silence them. They should be routable to a caller-supplied handler through sudoku_set_message_handler, with standard error as the default.

In this API file, build_solution writes failed_message to stderr with std::fputs when construct_solution fails. sudoku_generate does the same with a fixed string when construct_puzzle returns less than 1. Both paths also record a stop reason, but the text still goes to the raw stream. The group-map and generator files have the same habit. I am putting every one of these writes behind a single printf-style engine_message from util/message.h, so a handler set through sudoku_set_message_handler can receive them. I pass failed_message as an argument to "%s" and not as the format itself, because a literal percent sign in that message would otherwise be read as a conversion.

The handler gets one completed line at a time, without the newline. That means engine_message has to buffer the pieces it is given until a newline arrives. The "make_puzzle FAILED -3" report is assembled from several calls, and makeColorMap's "unknown mapType" text has no trailing newline at all, which needs a look. Since fn may be called from any thread, the buffering probably needs to be per thread.

Tests should check three things. First, each of these messages reaches the installed handler without its newline. Second, the multi-part report arrives as a single line. Third, passing null puts output back on standard error.